The workspace class has grown too large. Stakes and rating operations (adding, checking, clearing, deleting, rebuilding the rating, the profit graph, the logs) sit directly on it, next to the archive, settings and combinations. These operations should live behind one stakes-focused object that the workspace hands out, so each part stays manageable. Callers and tests must keep working.

Right now the workspace exposes AddStakesForCombs, CheckStakes, RebuildRating, ClearStakes, DeleteStakeRows, NewManualStake and the rest directly, while Stakes() returns the raw StakesFile. That mixes the file with the operations that act on it and swells the workspace header. I'm moving the operations into a stakes service that owns the held file and the rating. Stakes() will return that service, and File() on it will reach the underlying StakesFile. The alternative, forwarding methods kept on the workspace, would leave the class as crowded as before. The listener interface also moves to its own header, because the service has to notify the same StakesRefreshed and RatingRefreshed listeners without including the workspace.

Every caller has to follow. That means the main window's stakes actions, the stakes-check tests that append directly to the file, and this smoke test, which now goes through ws.Stakes() for adding, checking, rebuilding and clearing. Behaviour should stay the same. The tests still need to show that the check count, the rating contents and the clear all succeed through the new path.